Board and stream events reach the D/A subsystem and the other subsystems as bare numbers. The program's event codes share one value space with the driver's own signals, board readiness and stream recovery. Nothing keeps one of those internal signals from being handed to a program waiting for events, or from being read as a real program event. A program waiting on the D/A must never see the board's readiness, and its waiting request must stay open for the next real event. What reaches programs should be decided by the type of the event, not by hoping the numbers never overlap.

Today `AnalogOutSubsystem::PostEvent` takes a `ULONG code`. It switches on the public `HXEV_*` values and on two driver-private values in the same switch: `dalayer::kEventBoardReady` and `wdm::kStreamEventRecovery`. Whatever is left falls to `default` and goes straight to `events_.Post(code, data)`, which completes a program's waiting request. The same number space also comes from `DaDevice::RouteStatusMessage` through `PostEventTo` and `BroadcastEvent`, and from the recording subsystem in tests, which posts every code it gets. Nothing in the type says which codes a program may see. A subsystem that has no case for board readiness probably forwards it as if it were an `HXEV_*` code.

I want one scoped enumeration, `dalayer::SubsystemEvent`, covering both program-visible events and the driver-only ones, `kBoardReady` and `kStreamRecovery`. `PostEvent`, `PostEventTo`, `BroadcastEvent` and `events_.Post` all take it. The event queue then becomes the single place that turns an event into the program's code. It must drop the driver-only ones and must not complete a request for them. How the queue does that mapping still needs a look when I change it.

I could keep the `ULONG` and just reserve a range for internal codes. The compiler would then still accept any number, and every subsystem's `default` branch would keep passing unknown values to programs. A typed enum makes each call site state its meaning and gives one point of translation.

In this file the logic stays the same. Device removal is still handled before the idle check. Board readiness and recovery still only queue work while a transfer runs. Underrun is still reported at most once, and `Finish`, `Recover` and `ReportRemovalIfBack` post the same meanings as before, only through the enum. The `default` branch now forwards a typed event, so any driver-only event that slips through is stopped by the queue. Other places need the same change: the routing in `DaDevice`, the `PostEvent` signature on `DaSubsystem` and every override, and the test recorder. The recorder should log readable event names instead of numbers, so its expected strings use a name helper. The status-message types in tests should use the named constants.

The tests should pin down that routing a D/A-ready status message leaves a program's pending D/A wait uncompleted. A later underrun flag must then complete that same request with `HXEV_UNDERRUN`. The existing cases for where each status flag lands should still hold, now expressed with event names. Device removal must still complete a pending wait with `HXEV_DEVICEREMOVED`.